Grants are immutable, yet each admitted call hands them on as copies. Every copy of a grant's window and web-view label patterns duplicates the pattern text, the compiled elements and the vector that holds them, so a single call can cost many small allocations. Copying a compiled pattern, or a list of them, should cost a reference count instead. Adding a pattern to a copied list must leave the original list unchanged. And since most label patterns are plain names such as "main", those should be matched by a straight string comparison rather than the wildcard loop.

Right now a compiled `GlobPattern` holds `text_` and `elements_` by value, and each `Element` of kind set carries its own vector of ranges. `CommandGrant` stores `windowPatterns` and `webviewPatterns` as `std::vector<GlobPattern>`. Copying a grant therefore copies both vectors, every pattern string and every element vector, even though nothing changes after `compile` returns. The allocations buy nothing, because the compiled form is effectively read-only.

I'll move the compiled state into a private `Impl` struct holding `text`, `elements` and an optional `literal`, and have the pattern keep a `std::shared_ptr<const Impl>`. `compile` builds the impl through a non-const `make_shared`, fills it in, and hands it to a private explicit constructor. Copies then share it. I'm choosing this over making individual members shared because the pattern is one immutable unit, and a single pointer keeps `text()` and `matches` simple. `matches_one` never reads any member, so it can become static. `matches` reads the elements through a local reference to `impl_->elements`, and the greedy star-backtracking algorithm itself stays as it is.

The literal fast path works like this. After compiling, if every element is of kind literal, the pattern can match one string only. I store that string, computed from the source by removing each escaping backslash. Working byte-wise is fine. The removed `\` is always a single byte. When a multi-byte character such as `é` follows it, the first byte is taken right after the backslash and the remaining bytes are copied as ordinary bytes. `compile` already rejects a trailing `\`, so the skip never runs past the end. `matches` then compares the label to the literal before doing anything else. The empty pattern still behaves as before: `all_of` over no elements is true, the literal is empty, and only the empty label matches, which is also the result the loop gives when there are no elements.

For the lists I'll add a small class that wraps `std::shared_ptr<const std::vector<GlobPattern>>`, holding null while the list is empty. It exposes `size`, `empty`, `operator[]`, and pointer-based `begin`/`end`. For an empty list, `begin` returns nullptr and `end` returns nullptr plus zero, so a range-for does no iterations. The initializer-list constructor allocates only when it is given patterns. `push_back` copies the current vector, appends to the copy and then swaps in the new one. That way a list another copy shares is never mutated. Copying on every push is acceptable because lists are built once, when the grants are set up.

Outside this file, `CommandGrant` switches both fields to the new list type. Any code that relied on vector-only operations (emplace_back, reserve, mutable iteration) needs a look and may have to change. Along the same lines, the remote context's pattern text becomes a shared string and `UrlPattern::test` reuses a buffer local to the thread, so once that buffer has grown an admitted call does not allocate there either. The grant-building code shares the origin strings between contexts rather than copying them.

The tests should check that an escaped non-ASCII literal (`\é`) matches `é` but not `e`, which exercises the byte-wise unescaping on the fast path. They should also check that pushing onto a copied list leaves the original at size one while the copy gains the new pattern and matches with it. Finally, a default-constructed list should report empty, and its `begin` should equal its `end`. The existing whole-label cases, such as `win\dow` and `a\[b`, now go through the literal path and keep it in check.